When espeak-ng's data are damaged, for example a file cut short by a half-written upgrade, the engine crashes and takes the whole game down with it. A voice name comes from a pack's file that anyone can write. The engine treats a name with a slash or dots as a path and reads that file as a voice, which can also crash it.

A fault in the engine should leave the game running, with speech reported unavailable and the reason given once. Voice names that are not real names should be refused with a short, clear error.

Today espeak-ng runs inside the game's own process. A process-wide mutex from `engine_lock()` lets only one Speaker own the engine at a time, so a second Speaker waits on its thread until the first is gone. `Engine` also keeps a static `Started` record because the engine is never stopped, and a later Speaker that asks for a different data folder gets a problem string. `Engine::speak` passes `r.voice` straight to the engine. So a data file that is cut short, or a voice name that espeak-ng reads as a file, crashes the process. Catching that inside the same process is not realistic, because the engine's state is global and a fault leaves it in an unknown condition.

I'll have each Speaker fork a process of its own from its thread with the first request and run the engine there, passing requests and samples over a socket. If that process dies, the Speaker records a reason that names espeak-ng. It then fails every request, including later `look` calls, with that one reason, and the game plays on silent. This also removes the one-engine-per-process rule, so the mutex and the `Started` bookkeeping go away and two Speakers can speak side by side. The old test that had the second Speaker wait for the first has to be replaced. Since the child's answer is now untrusted input, I'll cap the sample count at ten minutes of audio and treat anything longer as a fault.

For voices, I'll add `voice_name_problem`. It accepts names of letters, digits, '-' and '+' up to 40 characters, and `Engine::speak` also accepts a name the engine lists, such as "English (Caribbean)". A rejected name throws a SpeechError that mentions "voice name", escapes control bytes and shortens long names, so the message stays short and has no newline. A bad voice must not mark the Speaker unavailable. Tests should cover a range of bad names, the good ones, and the damaged-data case for "phondata", "phonindex" and "en_dict", using new test helpers that copy the system's data and cut one file short.